Replaying the statements recorded from an export only reports how many rows were read in total. When the replay is slow, there is no way to tell which SQL statements account for the time. Per-statement timing is wanted, covering both execution and row reading and summed per distinct statement text, so the expensive queries can be found. Callers that only want the row count should see no change.

Today `RecordedStatements::replay` walks `statements_`. Statements with no bound values run through a fresh forward-only query from the data module. Statements with bound values are prepared once, cached in `prepared` by SQL text, and executed per use. Each result is drained with `readAllRows`, and only the row total comes back, so nothing says where the time went. I'll add an optional out-parameter, a `QHash<QString, qint64>*` defaulting to nullptr, and accumulate nanoseconds per SQL text. Returning a richer struct would break existing callers. Making it optional keeps them untouched and adds essentially nothing when it's null. Keying by text matches how prepared statements are already cached, and it makes repeated executions sum.

I restart a `QElapsedTimer` at the top of each iteration. A small lambda adds `nsecsElapsed()` after `readAllRows` on both paths, so preparation, binding, execution and reading all count. The unbound path `continue`s early, so it needs its own call. A statement that throws records nothing, and that is fine because the exception aborts the replay anyway. The header comment and declaration get updated. A test should check that each distinct text gets an entry, that repeated statements accumulate rather than overwrite, and that a null pointer still returns the same row count.